The drag list needs working, tested drag and drop in both directions. Files dragged in from the desktop should reach the owning object, and the owner must learn where they landed: which row, and whether the drop was on a row or between rows. Drags between Kivo objects should carry a proper drag record built from what the owner says about the dragged row, including its name and role. Today none of this can be relied on. Owners that build file browsers or playlists on the list need these messages to arrive with exact positions. When the owner accepts a drop, the rows should be refreshed.

The drag list test already builds a fake box owner, t_dlowner, which answers the list's messages and records what it hears in g_heard. Today it covers painting and mouse behaviour but nothing about dropping. I want the fake owner to also answer candropfiles, dropfiles, item_acceptsdrag, item_dragdrop, getdragdescription and setname. It also needs a dragrole symbol attribute, so that whatever the list writes there can be read back with object_attr_getsym. Each of these messages is registered AT_CANT, matching how the real owners receive them.

For file drops, the fake owner reports the row index and the file names joined by spaces. dropfiles also reports the on-row flag, so one recorded line pins the whole call down. The owner's answer comes from a global, g_dropanswer, and the fixture resets it to 0 in setup so earlier tests cannot leak a true answer. A drop onto row 2 should first ask candropfiles and then call dropfiles with on-row set to 1. A file path containing a space is a useful edge case, because it shows that names are passed whole.

Drops between rows are the subtle part. The tree's insert index stands as given, except for 0. An index of 0 is ambiguous: it means the top, unless the last mouse release lay below the first half row, in which case it means the end. I set the mouse listener's lastUpY directly to cover three cases. Index 3 stays 3. Index 0 near the top stays 0. Index 0 with lastUpY far below becomes 4, the row count. A false answer must leave the row count alone. A true answer, after g_count goes from 4 to 6, must leave six rows, which proves the list asks the owner for its rows again.

For drags inside Kivo, asking row 1 for its drag source description should call the owner's getdragdescription. The owner's name reaches it through setname, and its role is stored in dragrole. The description string must parse back through jdrag_fromstring into a drag whose first object is the owner. Only a description of the live drag record should count: a random string like "not a drag" must be refused by isInterestedInDragSource, and dropping it must reach the owner with nothing. A good description reaches item_acceptsdrag with an item count of 1. It reaches item_dragdrop with on-row 1 and the row index when dropped on row 3, and with on-row 0 and the insert index when dropped on the root at 2. Finally, row 0 gets a null answer from the owner, so its description must be empty. This also shows that the single drag record starts afresh with each drag rather than keeping row 1's data.

Alongside this, PlaylistComponent's destructor should stop writing to draglist->listcomponent. The draglist may be freed before the component, so touching it during teardown is wrong. The member's comment should say that it is read only while the component is made. I still need to check that nothing else relies on that pointer being cleared.

The test needs jdrag.h for jdrag_itemcount, jdrag_fromstring and jdrag_getobject. It casts the drop answer through t_ptr_int, since item_dragdrop returns a pointer-sized value.